The shipped cogsift module exposes `_fast_attributes`, a switch that turns the direct attribute-writing paths for message objects on and off. It exists only so tests and the benchmark can compare against the plain interpreter path. Users should not be able to reach it, and the attrs status and force-generic plumbing it relies on should not be part of a normal build. The hook should exist only in test builds, where the tests keep using it unchanged.

Right now the module init in `BIND_MODULE(cogsift, m)` always builds `_fast_attributes` through `bind::make_function` and sets it on the module. Behind it sit `fast_attributes`, the `ModuleNames` binding for the `extra` and `field` keys, and the `Status`, `status()` and `force_generic` declarations in the attrs header. All of this is compiled into every build, even though the header comment already says its only purpose is tests and the benchmark. I want it compiled only when `COMMUNITY_TEST_HOOKS` is defined. The test build is set up by tools/cxx_build.py, and that script probably needs to define the macro there; I still need to check that it does.

Putting `#ifdef`s around the existing statement in the module body would work. I prefer moving the registration into a `define_test_hooks(m)` helper in the anonymous namespace, inside the same guarded block as `fast_attributes` and its names, so the whole hook is one unit. The module init then needs only a one-line guarded call. The helper takes the module name from `g_module->module_name` instead of the local `state`. I have to make sure `g_module` is set before the call, which is probably the case given where it runs after the other `define_*` calls.

The guard in the attrs header must match the one around `status()` and `force_generic`. If it does not, a test build fails to link, or a release build keeps dead code. The attrs .cpp definitions probably need the same guard. Tests should check two things: in a hooks build, `_fast_attributes()` still returns the `extra`/`field` dict and toggles both flags; in a normal build, `hasattr(cogsift, "_fast_attributes")` is False.